When the modal watchdog aborts a hanging dialog, it moves the test's start time forward, so the per-test time and the hard watchdog limit both lose track of how long the test has really run. A test that keeps hanging can then dodge the hard stop. Also, when the hard watchdog kills a hung test, stdout buffered in a pipe is lost, so the test's last output never shows up. Both should be fixed.

Right now ModalWatchdog::Notify measures from g_testStart. When it finds an active event loop other than g_testLoop, it exits that loop with wxID_ABORT and then sets g_testStart to Now() so the next dialog gets a fresh window. But the hard-limit thread reads the same g_testStart and compares it against kHardLimit. Each modal abort therefore resets the hard timer, and a test that keeps opening hanging dialogs may never hit the hard stop. Anything else that reads g_testStart, such as timing in TestTimes, probably gets skewed too. The fix is a separate timestamp, g_modalSince, that only the modal watchdog reads. It is set to g_testStart in OnTestStart and advanced to Now() after each abort. Notify still returns early when g_testStart is 0, so the idle case between tests is unchanged. g_modalSince is a plain long long, not atomic. That looks fine because both the timer and OnTestStart run on the main thread, though I should confirm that the listener callbacks run there.

Separately, when the hard watchdog calls _exit(1), stdio buffers are not flushed. With stdout going to a pipe, the test's output is held back and lost. I'll call std::fflush(stdout) before printing to stderr. A test should check that a test opening two hanging dialogs one after another still ends at the hard limit, and that output printed before a hard hang appears in the captured log.